When the game refuses every free bunker or turret site on the main chokepoint's line, for example because other buildings stand on them or the ground can't be built on, production gets stuck. The bunker pass keeps choosing the main defence and prints its "no position" error every time. The turret pass keeps trying the main branch, so the anti-air ring and the natural never get their turrets. A main line that can't take another building should give its turn to the next defence, which keeps the base's defences growing instead of stalling for the rest of the game.

Right now produceBunker picks the first defence that wantsBunker, main before natural, and asks it for getBunkerPosition. If the answer is null it prints the error and returns. The natural only gets a look when the main doesn't want a bunker at all. produceMissileTurret works the same way. It is an if/else chain, and the main branch wins as soon as its count, stock and latch tests pass, even when getTurretPosition has nothing to give. "Wants one" comes down to counts, so a main line whose free sites are all refused keeps wanting a building forever and keeps blocking everything behind it.

There are two reasons a tile can come back null, and they need different handling. One is a defence whose search found no line, where hasLine() is false. That case keeps its old behaviour: it is still served and the pass reports it has no tile. The other is a defence that has a line but all of its sites are refused. That defence can't take a building, so it should be skipped. For bunkers I'll loop over main then natural. I skip any defence that doesn't want one and build at the first tile I get. If a defence wants a bunker and has no line, I stop there. The error prints only if some defence wanted a bunker and nothing was built. For turrets, the main branch returns only when it has a tile or has no line. Otherwise it falls through to the ring-then-natural chain, which stays as it is. I considered folding the check into wantsBunker or the main's turret tests. I'd rather keep the wants tests about counts and handle refusal at the point where the tile is asked for, since that is where the answer becomes known.

Registration has to agree with this, or a bunker built for the natural could be claimed by the main in registerUnit just because the main's count is low. So ChokeDefense gets mayBeBuiltFor. It returns true with no line, true for a building that covers a line site, and otherwise true only if the line still has a free site of that type. wantingBunker and wantingTurret then gate on it. That keeps a building that really does stand on the main's line counted as the main's.

For tests, the production tests need a line in an unbuildable corner whose bunker and turret sites the game always refuses. They should check that a refused main hands the bunker to the natural. A refused natural should be skipped too. No line still gets the error. On the turret side, a refused main should hand its turn to the ring, or to the natural when the ring is full. The registration tests should fill the main's sites with depots and check that new turrets go to the ring or the natural, while a building on the line itself still goes to the main.